Plots can now be made from the command line with -e. The program should refuse exactly what the edit dialogs refuse today: a range whose max is below its min, a step count that is not positive, or a grid too large to draw, and it should say so in the same words. Today these checks live only inside the range and steps dialogs, so the command line has no way to apply them and its refusals could drift from what the window says.

Right now EditRange checks that min <= max inline and builds the "max must be greater or equal than min" text itself. EditSteps refuses steps <= 0 with "Insert a value grater than 0", then asks GridTooLargeMessage from GridSize.h whether the grid is too big. Both rules sit in lambdas passed to AskUntilValid, so nothing outside the dialogs can reach them. The command-line plot builder in CommandLinePlot.h needs the same rules, so the decision has to move into the model. I will give it two functions there, RangeRefusal(min, max) and StepsRefusal(function, text, variable, steps). Each returns an empty string when the value is acceptable and otherwise the message. The dialogs keep calling AskUntilValid with those results, so their behaviour should not change.

I could instead copy the checks into the command-line code, but two copies of the message text would drift apart. Putting one source in the model keeps the dialog and the -e path from disagreeing. StepsRefusal has to keep the current order: the non-positive check comes first, then the grid-size check. This matters because a grid-size estimate for zero or negative steps makes no sense. With the GridSize.h include gone from this file, GridTooLargeMessage probably moves behind StepsRefusal. I need to confirm nothing else here still uses it. Tests should pin the exact refusal texts for a reversed range, for zero steps and for an oversize grid. They should also check that an -e plot refused by the add flow exits with status 3 and the message.